Every read-only grid that shows query results is built as a plain QTableView. Each form then repeats the same setup: no editing, whole-row selection, hidden row numbers, sometimes no word wrap or a fixed row height. The copies already differ from form to form, so grids look and behave inconsistently. The goal is one shared grid for query results with that common behaviour defined in one place, so all forms match.

In the livestock view, vytvorPohyby creates DBGridPohyby as a bare QTableView. It then sets NoEditTriggers, SelectRows, a hidden vertical header and setWordWrap(false) before attaching m_ADOQueryPohyby. The farm view's mriezka helper, the farm list forms and the new-arrival form do nearly the same thing. But the prisuny grid skips SelectRows, only mriezka sets a 20-pixel default row height, only TFormSFarmy and vytvorPohyby turn off word wrap, and only TFormSFarmy sets fixed column widths. I'll add a MriezkaDotazu widget, a QTableView subclass that applies the shared read-only defaults. Each form then constructs it in place of QTableView, and I drop the repeated setter calls. A free helper function would also work, but a type keeps the defaults tied to the grid even when it is built through templates like vytvor<T>.

Per-form choices stay where they are: SingleSelection, setStretchLastSection(true), and the model columns from nastavStlpce. The fixed widths in TFormSFarmy go away, so sizing probably moves into the shared grid. The declared member types and mriezka's QTableView return type still accept the subclass. A test should build the grid and check that it cannot be edited, selects whole rows and has its vertical header hidden.